The benchmark source for importing a week's product file and for listing changes has several statements that run well past the line length the rest of the project keeps to. These are the CSV row builder, the merge call in the import lambda, and the recordPrint call. Other sources and tests are being brought to the same wrapped style. This file should match them so the formatter leaves it alone and reviews stay readable. Behaviour must not change at all.

In BM_ImportWeekFile, each product row is built with one long chained expression. It calls QStringLiteral with six placeholders, then .arg with jan, maker, name and spec, then .arg with tagPrice, then .arg with shelf. The import lambda passes catalogue::incomingProducts to opened->merge, with catalogueColumnsOf nested inside it, all on one line. In BM_Changes, opened->recordPrint takes its six arguments on a single line. All three lines are longer than the width the reformatted code elsewhere now respects. The other files show the same reflow: binary operators lead continuation lines, ternaries are wrapped, and long calls are broken after the open parenthesis.

I only re-wrap. Each .arg in the row builder goes on its own indented line. The catalogueColumnsOf argument moves to a continuation line aligned with incomingProducts' first argument. The trailing &print of recordPrint drops to a line aligned with the first argument. I considered splitting the row builder into temporaries. That would change the code, not just its layout, and the goal here is purely what the formatter produces. So the expressions, argument order and types stay exactly as they are.

The risk to watch is the grouping of the arg calls. The first .arg with four QStrings must still receive all four strings in one call, and tagPrice and shelf must still go through separate calls, so the placeholder numbering fills the same way. No new test is needed. The check is that the benchmark builds, produces the same CSV text and timings as before, and that running the formatter over the file again gives no further changes.